When the program is ended by a termination signal, it ends by that signal straight away while the objects created at the start of main are still alive, so their cleanup never runs. The private runtime folder in particular is left behind. Everything main set up should be torn down first, and the process should still end by the received signal, without a core file.

Today main calls termination.endProcessIfReceived() as its last step. If a signal was recorded, that member restores the default action, raises the signal and unblocks it, so the process dies right there. At that point runtimeFolder, statements, application, prompter and dialogs are all still in scope, and their destructors never run. Ending by the signal is correct, but it happens too early. It cannot simply move later, because it is a member of TerminationSignals, which lives in the same scope as the runtime folder.

So I make it a free function, EndProcessBySignal(int signal), that only needs the number. In main I wrap the setup objects, the window and TMigrationThread::WaitForAll() in an inner block, copy termination.received() out at its end, and call EndProcessBySignal after the block closes. A signal of 0 returns and main returns result as before. The no-core rlimit, the sigaction reset, raise, unblock and _exit(128 + signal) fallback stay as they are. I update the declaration and comment in the header. A test should send SIGTERM to the running program and check that the runtime folder is gone, that the exit status reports death by that signal, and that no core file appears.